On a network share, running a read in parallel through a second connection is slower than reading alone whenever the first connection already has the pages cached. The second connection should be opened on a share only the first time, and still on every run on a local disk.

Today ParallelRead opens a second connection whenever the database is open and holds no read lock of its own. A new connection starts with an empty page cache. On a local disk that costs little. On a share it means fetching every page again over the network, while the first connection keeps the pages it read on the first run and would reread them faster alone. So the parallel run only pays off the first time on a connection over a slow file.

I'll ask the file itself whether it is slow. I'll use a new file control that the prefetching VFS answers from its measured reads. If the control fails or answers 0, I open as before. If the file is slow, I open only while the connection's one-shot firstParallelRead flag is still set. The flag is kept per Connection, so another connection to the same file begins fresh again.

A test on a simulated share should pin down three things: the first ParallelRead opens, the second does not, and a separate Database to the same path opens again. A local-disk test should show that every run opens. The header comment of ParallelRead needs the new condition.